When a widget that does not sit at its window's top-left corner paints a dashed frame, the dashes are not filled apart as intended. The painter falls back to stroking them with the pen, even when the frame lies well inside the widget. So the same frame can look different depending on where the widget sits in its window. Dashes should be filled apart whenever the whole frame falls inside what the painter draws, wherever the widget is placed. They should be stroked only when the frame reaches past that area. Tests also need a way to ask which path a given frame takes.

`isUnclipped` decides whether the engine draws all of a device area. Today it starts from a rectangle at the device's origin, sized by the device's width and height times `devicePixelRatioF()`, and then intersects it with the engine's system clip. A widget painting through its window's backing store breaks this. The device is the widget, but the engine's coordinates are the window's, and the system clip sits at the widget's place in the window. For a widget placed at (300, 200) and sized 500 by 400, that intersection keeps only a corner. Most frames inside the widget then count as clipped, and `strokeDashedRect` falls back to `drawRect` with the pen.

The fix is to trust the system clip alone when there is one, because it already holds the part being painted in engine coordinates. Only without a system clip do I use the device rectangle from the origin. The painter's own clipping is still intersected afterwards.

To test this, I pull the decision out of `strokeDashedRect` into `dashesOutline`. That helper returns an empty path wherever the pen must stroke: cosmetic, solid, no-pen or sub-pixel pens, round joins or caps, and clipped frames. `strokeDashedRect` then just calls it. A public `fillsDashesApart` exposes the answer, and a widget can record it during `paintEvent`.

The test places a widget away from the window origin and repaints it through the backing store. It expects the frame to be filled apart when well inside the widget. It expects stroking when the frame runs a pen's width past the right edge, and when it starts past the left edge. Rendering the same widget into a `QImage` should also fill apart.